The recommend window lets a parent browse, compare, copy, export and send names, but it cannot keep any of them. When the window closes or the program restarts, a promising name is gone unless it was exported or written down somewhere else. The window should let a user mark the selected names, from a button or with Ctrl+D in the table, and keep them in the user's database together with surname and gender. A later session should list them with a place to type a note, and should let a name be taken off. This should only be offered when there is a database to hold the names.

Today the recommend window has a row of commands below the table: import, export, copy, send to the main window, and compare. Every one of them either works on the current result set or hands a name off. Nothing survives the window. The main window builds the recommend window when it is first needed and keeps it, but the window has no handle on the database, so it cannot store anything even if it wanted to. The need, then, is a persistent shortlist. The window's job is small: pass the selected rows to the shortlist code in the data layer along with the surname and gender they were recommended under, then open a separate shortlist dialog that lists and edits those entries.

I give the window a plain Database pointer through a setter, rather than a constructor argument. The window is already built in several places, including the tests, with only the naming data and the surname list. Also, a window without a database is a real case, and in that case the 收藏 and 收藏夹 buttons stay hidden. The Ctrl+D shortcut lives on the table with a widget-with-children context and does nothing when the pointer is null. This keeps it from clashing with other keys and from writing to nothing. Both new buttons go into the command row and the tab chain just before 关闭, so keyboard order stays sensible.

For the test I build a real database. I copy the shipped database file into the temporary folder and open it through a DataLocation that points every path there. The checks start before the database is set: 收藏 must not be visible. After setting the database it must be visible. Then I recommend for 罗 as 男, move into the table, extend the selection by one row with Shift+Down, and press Ctrl+D. The status should read "已收藏 2 个名字". The shortlist entries should match the first two shown names in order, and the first should carry the surname 罗 and gender 'm'.

To stand in for a restart I reopen the database into a fresh Database object and build a second window. Its shortlist dialog is modal, so I drive it from a zero-delay timer. The timer waits until the active modal widget is the dialog named shortlistWindow, reads the names from its table, and sets the remark column's item text as if typed. It then moves to the second row and presses Return on the remove button. After that it records the row count and rejects the dialog. One edge case is that setting the cell text has to reach the database as the remark on its own, with no separate save step. The final database read pins this down: one entry left, the first name, remark "外婆喜欢".

The new test needs the headers for DataLocation, the shortlist functions and the user database, so those includes are added. The main window must also call the setter with its own database. Otherwise the buttons never show for real users.